When the store answers a clip or preset purchase with "Already Owned" inside an error reply, such as a 500 or a 409, the app currently treats the item as usable. That answer should only count as success in a 2xx reply. Otherwise the user should see the store's message and the purchase should fail.

In API_Adaptor::purchase, when the response has an "error_message" property, the code returns true whenever alreadyOwnedIsSuccess is set and the message equals "Already Owned". It does not look at the reply status. So a server error or a conflict whose body happens to say "Already Owned" unlocks the item. Every other error_message path falls through to showMessage and fails, which is how the "Card declined" case with a 402 behaves. I add reply.succeeded() to that condition. That puts the status check right where the shortcut is taken, so the rest of the error handling stays untouched. I also update the header comment on the purchase methods to say that "Already Owned" only counts in a 2xx reply.

For the test, I add cases to the table in PurchasesAnswerAndShowTheStoresVerdict. One is a preset purchase answered with a 500 and one is a clip purchase answered with a 409, both carrying "Already Owned". Each should expect false, with the popup showing "Already Owned". The 2xx "Already Owned" success path probably needs its own case in the table, if it is not already covered.